Users can now set up their own payment plan: a custom order for paying off debts, plus rate changes such as promotional rates. The plan comparison and the calculation ignore it. They still use only the three priority methods and minimums-only, and they simulate every debt at its own fixed rate. The comparison should list the user's custom order as a plan of its own, and every plan it weighs should honour the saved rate changes. When a plan cannot pay off, the explanation should name the right debt even if a promotional rate hides the problem in the first month.

Right now `orderFor` takes only the debt list and a `Plan`. It either sorts by the plan's priority method or, for minimums only, keeps the list order through `fillDebtArray`. `run` passes that order to `PayoffSimulation::run` with no rules for rate changes. When the run does not pay off, `shortfallOf` walks the ordered debts. It reports the first one whose monthly payment is at or below `monthlyInterest(balance, rate)` at the debt's own rate. `compare` runs each entry of `kPlans` the same way. Nothing in this path knows about the user's saved payment plan.

The fix is to thread a `PaymentPlan` through `orderFor`, `run` and `compare`. In the header, `run` and `compare` default it to an empty plan, so existing callers keep compiling. `CustomOrder` joins the `Plan` enum and `kPlans`. It has no priority method, so `methodOf` needs a case for it next to `MinimumsOnly`. Without that case the switch is incomplete and probably warns. In `orderFor` I check for a priority method first, then `CustomOrder`, which goes to `inCustomOrder(debts, paymentPlan.customOrder)`. Anything else falls back to `fillDebtArray`.

I build `PlanRules` from the payment plan and the already ordered array, not from the raw list. That way the index `i` the rules use lines up with each debt's position in the order the plan pays. I pass the same rules object to the simulation and to the shortfall check, so the reason for failing matches what was simulated. I considered recomputing rates inside `shortfallOf` from the payment plan directly, but going through the rules keeps one source of truth.

The shortfall check needs care. A promotion can make the first month look fine while the debt grows once the promotion ends. The opposite is also possible: a raised rate can make the first month fail even though the base rate would not. So for each debt I test two rates. First comes `rules.rate(i, debt.rate, first)`, where `first` is the `YearMonth` one month after today, found through `DayDate::addMonths`. If that conversion fails it falls back to a default `YearMonth`. Then comes the debt's own rate. The first-month rate is tested first, so when both fall short the reported interest and suggested minimum use that rate. Debts with no balance are still skipped. The suggested minimum keeps its existing rounding: it is the interest floored to cents plus one cent.

Other places have to follow. The target solver builds the same rules and hands them to its repeated simulations. Its upper bound has to cover the higher of each debt's rates plus what the changes may cut. The main window passes the account's plan into `orderFor` and the calculation. It offers the custom order in its method chooser, since that list now takes every plan but minimums only. It also gets a way to edit the plan. Since `freedMoneyOf` is keyed on the plan, I should check that `CustomOrder` gets the same freed-money handling as the priority methods.

Tests should cover several things. `compare` returns one outcome per `kPlans` entry, in that order, with the custom order included. `orderFor` with `CustomOrder` follows the saved order. An empty payment plan gives the same results as before. A shortfall should be reported in two cases: for a debt whose minimum covers a promotional first-month rate but not its own rate, and for one whose minimum covers its own rate but not a raised first-month rate. In each case the interest figure should come from the rate that failed first.